The scenario tests keep their own scratch-folder class and byte-reading helper in their fixture. The terminal test keeps its own shell-running and quoting helpers. These copy utilities the project's shared test libraries should provide. I want the scenario tests to use the shared station-folder and shell helpers so that each piece of setup lives in one place.

Today the scenario fixture defines ScratchDir. It makes a temporary folder with "data" and "local" under it, removes the folder on destruction, and exposes root(), data() and local(). The fixture also has an inline ReadBytes. The terminal test has its own popen-based Shell and a Quote function. I want the fixture to pull StationDir and ReadBytes from the session testing rig through using-declarations. The terminal test should use CommandOutput and ShellQuote from the platform testutil. Renaming the type at each use keeps the tests honest about what they depend on. An alias would only hide the duplication.

The shared class names its base folder path(), not root(), so the program-run helper has to switch to that. Dropping the fixture's fstream include breaks the startup and demo tests, which probably open files with std::ifstream themselves, so they need their own include. It is worth checking that StationDir still creates "data" and "local". The existing scenarios should pass unchanged, and that is the test that matters here.